Failure results from the GStreamer audio device carry an error message string, and that string is copied more often than needed on its way to the caller or the end-of-play notice. Error results should travel without extra copies, while the codes and texts that callers receive stay exactly as they are.

Several places hold a `DeviceResult` in a `const` local and then return it from an early-exit branch: `result` in `Play` and the test wrapper's `Play`, and `failure` and `result` in `StartPipeline`. With more than one return path, copy elision is probably not applied, and because the local is `const` it cannot be moved, so its `text` string is copied. `DeviceResult::Failure` also copies its by-value `text` parameter into the result. I will drop the `const` on these locals so that the implicit move on return works, and move `text` inside `Failure`, which needs `<utility>`.

`Finish` takes its result by value, and `OnBusMessage` moves a local into it. Taking a `const DeviceResult&` avoids even that move, because the result is probably only handed to the notice, which already takes a const reference. I still need to check one edge: the notice may destroy the device, so no caller should pass a reference to a member of the device. In `OnBusMessage` the argument is a stack local, so that call is fine, but the other callers need a look. A test should check that failure codes and texts still reach the notice and come back from `Play` unchanged.